The Christmas tree-pile and Christmas gifts scenes are still listed as not built, so nothing draws for them. Each should show its toy pile with the "Merry Christmas" balloon dropping in over it. The follower, revenue and number-celebration scenes also still lack their toy piles.

In the Milestones source file, the scene rows for SceneID::treePile and SceneID::christmasGifts use notBuilt. They already carry their snow layer and toy (MaxxingToy::tree and MaxxingToy::gift). The pile routine now exists as Maxxing, so I declare one method on Milestones that takes a Surface and a MaxxingToy, and point both rows at it through small lambdas. The header needs render/MaxxingToy.h for the parameter type. The method runs Maxxing with the given toy and then draws the merry-balloon asset on its own surface. That surface gets a damped bounce, g = exp(-5.4t)·cos(10.8t), plus a small tilt and squash. The balloon fades in over the first moments. After t passes 5.75 it falls away and fades, and nothing is drawn once that fall reaches 0.65 or while t is not positive.

The same work replaces the placeholder comments in the followers and revenue cases, and the balloon-pile comment in number celebrations, with real Maxxing calls. The number-celebration pile runs on a retimed t clock. A test should pin down that the balloon is absent at t ≤ 0 and after the drop, and present mid-scene for both Christmas rows.